In GearEntry::Run, the code that clears the run's result state is written out twice, once inline and once in a helper that also resets the entry. The two copies can drift apart. I want one definition of that clearing, a comment that covers both the at-once and the by-hand paths, and no change in behaviour.

Today Run defines a `fresh` lambda that calls Reset() and then clears the run: ok, error, messages, teethSpanned, inspection and measuring, plus it rebinds typist_ to run.messages. Right below it, the same clearing appears again inline, without Reset(). Run does that inline clearing first, then tries EnterAtOnce. If that attempt fails, it calls `fresh()`, so the by-hand path gets Reset() plus a second clearing. That second clearing also throws away any messages left over from the failed at-once attempt. The only real difference between the two copies is the Reset() call, and tucking it inside the lambda hides it.

I'll turn the lambda into a pure clearing helper with no Reset(). Run calls it once at the start. On the fallback path it calls Reset() explicitly and then clears again. This keeps the order exactly as it is now: Reset before the re-clear, and no Reset at all when entry at once succeeds. I'll also extend the comment so it covers the by-hand case. A test should check three things. After a successful at-once entry, enteredAtOnce_ goes up and Reset is not called. After a failed one, run.messages and run.error are empty before EnterByHand runs. If EnterByHand then fails, run.pages is cleared as before.